Two tools each carry their own identical copy of the logic that works out the unit of the input's samples. It is the input's barlabel=, or m/s when the history records layer velocities v0, v1 and v2, and empty otherwise. One is the tool that renders the image with a colour bar. The other is the one that serves the page to a browser. The copies can drift apart, so both tools should report the same unit from one shared definition.

Right now the image tool has a file-local unit_of_values. It returns the header's barlabel= when present. Otherwise it checks the history for v0, v1 and v2, returning "m/s" only if all three are numbers and "" if any is missing. The browser-serving tool has a word-for-word copy, and its comment says it follows the image tool. Nothing keeps the two in step. The shared kovtool library already offers text and number over hetch_n, so it is the natural home. I am putting one unit_of_values there, declared next to header_text with a comment, and deleting both copies. The alternative, having one tool include the other's code, makes no sense for two executables.

In this file, main's opt.barlabel still prefers getch_n's barlabel and falls back to kovtool::unit_of_values(). The server sets info["unit"] from kovtool::unit_of_values() directly. Behaviour should not change. A test should cover three cases: a header barlabel wins; all three velocities give "m/s"; and only v0 and v1 give "".